Sorting the short, still-unsorted groups of suffixes takes too long on typical inputs. The split step branches on every comparison against the pivot, and those branches mispredict often. Groups of up to a dozen are insertion-sorted through a comparison that reloads text words and checks finished buckets on every step. Together these costs dominate once the buckets are small. I want this stage to be clearly faster and to give exactly the same suffix array. It must still keep within the work budget, so that it gives up on degenerate inputs as it does now.

Today `sort` runs a three-way partition on 8-byte big-endian words: lt, i and gt walk the array with an if/else-if on each word. Parts of at most `INSERTION_MAX` (12) go to `insertion`, which calls `before` for every pair it looks at. `before` loads two words, compares them, then checks `ranked`, then checks for an end, and charges the budget one unit per word. `word` itself branches on whether the start lies past `n_`. On realistic text these branches are data-dependent coin flips, and the small sorts do the same loads over and over.

For the partition I prefer two branchless passes to one clever pass. The first pass moves everything below the pivot to the front. The second moves everything equal to the pivot to the front of the rest. Each pass is an unconditional swap plus `lt += less`, so the compiler can use conditional moves. Two predictable passes should beat one pass with two mispredicted branches per element. `word` can also drop its branch: the text is already read 8 bytes at a time up to `n_`, so it is probably padded with zeros there. Clamping with `std::min(i + d, n_)` then reads those zeros instead of returning 0. I need to confirm that the padding really covers a full word at `n_`.

For small parts, raising the threshold to 20 only pays off if comparing gets cheap. My plan is to put each suffix's 6-byte key and its start in one `uint64_t`, with the start in the low 16 bits. Plain integer insertion sort then needs no text reads. Equal keys end up ordered by start, and the start is recovered by masking with `START_MASK`. This assumes every start fits in 16 bits. Probably `ShortSort` is only used on texts that short, but I must check where it is chosen. There is a better key when every suffix d bytes on is already placed, meaning it sits past the end or its first byte's bucket is finished. In that case `keyByPlace` uses the rank plus d+1, or n_+d−at for the ended ones. The ended ones then come first, the shorter before the longer, and one insertion sort finishes the part.

Otherwise, after sorting by the 6-byte prefix, groups with equal keys still need work. In a group, the first entry has the smallest start and so is the longest suffix. If even it ends within the key, all of them are equal followed by zeros, and reversing the group puts the shorter first. That matches what `before` did with x > y. The other groups go on at d + `KEY_BYTES`. To bound the stack, the largest group stays in the loop and the others recurse; each of those is at most half the part. Each level charges `budget_ -= n` and fails when the budget goes negative. `n <= 1` just reports `budget_ >= 0`, so the budget can still abort a degenerate input.

`before` and the old `insertion` can go. `rank_`, `finished_` and `ranked` keep their meaning for `byRank`. The arena is worth a look too: if it hands out 8-byte words from a caller's scratch of arbitrary alignment, its base should be rounded up to a multiple of 8. The scratch size should then grow by 7 bytes to cover that.

Tests should compare against a naive suffix sort on several kinds of input. They need random text, long runs of one byte, periodic strings, and text containing zero bytes, since an ended suffix and a stretch of real zeros give the same key. Sizes should sit around the thresholds: parts of 1, 20 and 21, and lengths where suffixes end inside the 6-byte key. Cases where only some of the followers are in finished buckets would exercise both paths. The test helper could also pass scratch that is one byte off alignment, to pin down the arena rounding.